When the billing server's reply to a balance or credit-time query arrives broken, the phone should ignore it. Broken means cut short, reset, chunked without its last chunk, endless, far too large, or compressed. Today such a reply can end up on screen, and an error page or a cut-off number can replace the last good credit time. These replies should leave the shown balance as it was and be dropped promptly, without waiting for the time-out. The credit time should fall back to the last reply that was a plain number with status 200. Users should never see half-numbers or stale error text.

The current end-to-end test for credit time encodes the old rule: any reply with a body counts as a reply. A 404 page is not a number, so the client splits the seconds the countdown still holds, and the test accepts either 00:00:03 or 00:00:02 because a second may pass. The unit tests said the same thing: a reply of any status replaces the kept text. That rule is what lets a cut-off "37" of "3725", or an error page, overwrite a perfectly good earlier answer. For the balance label, I suspect a truncated or undecoded body currently goes straight into "Balance :", and an endless stream probably holds the window until the time-out fires.

The rule I want is narrower. Only a reply that arrived whole, with status 200 and a body that parses as a number, replaces the last good credit reply. Anything else reuses the last good value. Only when there has never been a good value does the client fall back to splitting the seconds left. I considered the other approach the code suggests, which is to keep treating whatever bytes came in as text and rely on the parser to reject garbage. That fails because "37" parses fine. Truncation has to be detected at the HTTP layer, not by the number parser.

In this file, the credit test changes its expectations. After the silent case, the 404 page must again give 01:02:04, and so must the new "mode=cut&target=credit" call. That adds a fourth call, so the far end's "-m" count goes from 3 to 4. The test name should describe the new rule rather than the old split behaviour.

The new balance test loops over every broken form the control server can produce: cut after half the announced length then closed, the same then reset, chunked without the final chunk, an endless stream, a whole but 4 MB body, and a deflate-compressed body. Each reply would carry a balance of 7, so if any of them were taken, the label would visibly change from 12.50. For each form I reset the control server, start a fresh phone, and confirm the label still reads "Balance :12.50". I also check three more things. The log holds exactly one request line, kBalanceLine, which pins down that a broken reply is not retried. The raw log contains "RALU-HTTP-BROKEN", so the failure is recorded rather than silently treated as no reply. And the registered status arrives within 5000 plus kTimeOutMs.

On timing, I start a timer when the status turns kRegistered and expect under 1000 ms when the wait returns. That is a fairly loose check. The generous wait budget is there so a regression shows up as a wrong label or a missing log marker, not as a flaky hang.

The edge cases depend on work elsewhere. The endless and 4 MB cases need a size bound on what the client reads, applied as the data streams in, so the endless case cannot consume memory or hold the window. The deflate case only makes sense if the client asks for identity encoding and refuses anything else. Reset needs to be told apart from an orderly close. The HTTP client tests and the billing unit tests are where these rules get pinned down byte for byte. The end-to-end test only needs to confirm that, through the whole stack, nothing broken reaches the screen.